When a run cannot remove its claim, the rows stay marked as told once the run's message is shown. That message, though, never lists those rows, so the user is never told which documents might be taken or which numbers to check in P1. The run's message should name each row it leaves possibly taken, together with its current document number.

A result that nothing stored should also be kept in a file of its own, and the message should name that file.

Today the run's helper zgloszone marks every row of a claim that stays as told once the message is shown. The message itself says nothing about those rows, so the pickup stays silent about them and the user never learns which ones to check. The pickup side already has a private routine that lists rows with their "Numer:" line. I want to make that a public static, Niepewne(zajecie, ktore), so the run and the pickup format rows the same way. I also add kPozostajaNiepewne to go before that list.

On the run side, a small struct records the text and whether to mark. If the claim file is not under its name, nothing is marked. If Trzymane fails, nothing is marked either, so the pickup names the rows later. An empty list still marks but adds no text. kWynikWPliku now names the file written by ZachowajNiezapisany before the text, and I'll update the PoZapisie comment to say so. Tests should check three things: a claim that stays produces the list and is marked, a failure to read the held rows leaves nothing marked, and a send of a package of prescriptions also gets its key line.